The fuzz helper's QUORLIN_FUZZ_CHECK macro and some of its call sites are wrapped at a narrower column than the rest of the code. This makes them inconsistent with the project's current formatting width. Reformat them to match, with no change in behavior.

Right now QUORLIN_FUZZ_CHECK wraps its fprintf call across two lines. Its trailing backslashes are aligned to a narrow column. Call sites such as the box-resized bytes check in CheckBoxResize also split their arguments onto a second line. None of this affects what the code does. It just disagrees with the wider line limit the code is apparently formatted to now, so running the formatter would keep producing churn in these spots.

I'll collapse the fprintf onto one line and realign the continuation backslashes to the new width. The condition, message format, arguments and std::abort stay exactly the same. I'll join the wrapped call site in the same way. Other fuzz files that use the macro probably need the same pass, and that is worth checking. No new test is needed. It is enough to build the fuzz targets and confirm the macro still expands correctly, since a misplaced backslash would break every use of it.